The platform layer's code does not live in one namespace today. The registry helpers sit in `kivo::reg`, the registry root handles and `TRegistry` sit directly in `kivo`, and the fax spool sits in `kivo::fax`. All of this is under `platform/`, so the namespace a name lives in says nothing about which layer owns it, and callers have to remember three spellings. Everything in the platform layer should be reachable as `kivo::platform::…`. Registry and spool behaviour must not change, and the existing tests should pass once they are updated to the new spelling.

The registry header opens `namespace kivo`. It declares the `HKEY` enum there, then opens a nested `namespace reg` for the hive-file functions: `RegistryDirectory`, `SetRegistryDirectory`, `HiveFilePath`, `HiveName` and `ReadHive`. It closes that block and declares `TRegDataType` and `TRegistry` back in plain `kivo`. Its private members also spell out `kivo::reg::Value`, `Hive` and `ValueType`. The spool source is in `kivo::fax` and reads its record fields through a `key::` qualifier. The registry test brings in `kivo` with a using-directive, which makes `HKEY_LOCAL_MACHINE` and `TRegistry` visible. It then qualifies every hive helper as `kivo::reg::`.

The cause is simply that these namespaces grew separately and never matched the `platform/` directory they share. I plan to make the header a single `kivo::platform` block and drop the nested `reg`. That way the root handles, the hive functions and `TRegistry` all sit at one level. The spool moves from `kivo::fax` into the same namespace.

I could keep `kivo::reg` alive as an alias, or leave the old namespaces and add `using` declarations into `platform`. I don't want to, because either way two spellings stay valid for the same thing and the drift comes back. A clean rename means every caller changes now, and the compiler lists each site I miss.

The registry test needs more than a search-and-replace. With `HKEY` now inside `kivo::platform`, `using namespace kivo` no longer makes `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` visible. So the test needs its own `using namespace kivo::platform`. The `Hive` and `ValueType` using-declarations point at the new namespace. I will still write the hive helpers fully qualified, as `kivo::platform::ReadHive`, `EncodeStringData`, `DecodeStringData`, `Utf8ToUtf16Le` and so on. Names like `ReadHive` and `RegistryDirectory` are generic enough that the qualifier helps a reader, and it matches how the test qualified them before. Some of the longer qualified calls will exceed the line limit and need re-wrapping. I should also check that nothing now reachable through both `kivo` and `kivo::platform` becomes ambiguous in files that pull in both.

Other code has to follow:
- The foundation constants store a `RootKey` of type `HKEY` and use `HKEY_LOCAL_MACHINE` from inside `kivo::foundation`. They need the `platform::` qualifier.
- The settings, persisted-config and controller tests call `SetRegistryDirectory` and switch to `kivo::platform::`.
- The spool test switches its using-directive from `kivo::fax` to `kivo::platform`.
- The spool's record-key constants end up reachable as `platform::kStatus` and the like. Both the spool source and its test use that spelling.

Anything else still naming `kivo::reg` or `kivo::fax` needs a look before I'm done.

No behaviour should move, so the existing tests are the check. Three of them matter most:
- The round-trip test reads a Windows export, rewrites it and compares `Serialize()` output.
- The encoding test checks that "M\u00fcller" decodes the same way from every byte form.
- The location test checks three things in order: `CVFAX_REGISTRY_DIR` beats `SetRegistryDirectory("/srv/reg")`, the set folder is used once the variable is unset, and `/var/lib/cvfax/registry` is the fallback.

If these pass under the new names, the rename has only changed spelling.